When special points reverse a game's result, the end-of-game box names the wrong side in its points sentence. If the human's party lost the game but still gets the points, it currently says "Ihre Gegner erhalten jeweils -2 Punkte". The reverse case, where the human won but the opponents get the point, is wrong too. The sentence should name the side that was actually credited and give a positive amount, so players see who really scored.

The points sentence in SpielAbrechnen branches on `gewonnen`, meaning whether the human's party won the game on eyes, and always prints `a.Spielwert`. That holds until the special points outweigh the game value. Then the loser of the game is the one credited, and `a.Spielwert` can be negative. The result is the "Ihre Gegner erhalten jeweils -2" text, which names the wrong side and gives a negative count. When the human wins on eyes but the opponents' special points flip the result, the sentence falls into the bracketed "Spielwert" form with a negative value.

I want the branch to follow the credited side and the credited amount. I will test `t.Spieler[1].Partei == G` and print `betrag` in the solo, partner and opponent sentences. G and `betrag` are the credited side and value, and I need to make sure both are in scope at this point. I could try to patch the sign of `a.Spielwert` and swap wording under `gewonnen`, but that copies the reversal logic into the text code. The kalter Schlag case should still print the bracketed "Spielwert" form. I narrow its test from `< 1` to `== 0` so a negative value can no longer land there. The StilleHochzeit suppression stays as it is.

Tests should pin three reversed cases. First, the human's side lost but gets the points: "Sie und Spieler3 erhalten je 2 Punkte". Second, the human won but the opponents get "jeweils 1 Punkt". Third, against a soloist, "Ihr Gegner erhält 1 Punkt". Each case should also keep its Abrechnung text. The existing solo-win case must stay unchanged.